When a program in mode 0x13 busy-waits and polls for input, the terminal front end redraws the whole picture every time the screen or palette has changed. A palette fade changes the DAC on every step, so each step costs a full, expensive picture. The fade crawls, and the terminal is flooded with output. Pictures drawn during polling should be limited to a sensible rate, so that fades and similar loops run at a reasonable speed. Ordinary redraws, such as when waiting for input, must still show the current picture at once.

Right now PollInput calls Show, and in mode 0x13 Show goes to ShowPicture. That skips the redraw only when the VGA memory and the DAC both match the last copies, compared with memcmp against lastVga_ and lastDac_. A fade changes the DAC at every step, so each poll after a step fails that check and a whole sixel picture is sent. That is the cost. The comparison itself is fine. The trouble is only how often we reach the expensive part.

I will give Show a polling flag that defaults to false, so other callers such as WaitForInput keep their behaviour, and pass it through to ShowPicture. PollInput passes true. In ShowPicture, after the unchanged-content early return, I take steady_clock::now(). If we are polling, a picture is already valid, and less than 40 ms have passed since lastPicture_, I return without drawing. Otherwise I record the time and draw. Because the check comes after the content comparison, lastPicture_ moves only when a picture is really drawn, and an unchanged screen never resets the clock. I keep pictureValid_ in the condition so the first picture, or one needed after a resize or after leaving text mode, is never held back. Throttling inside the fade loop itself is not an option, because the presenter cannot see that loop. A time limit works for any busy-wait.

One edge case remains: after the last fade step a throttled frame can be skipped. It appears on the first poll after the interval or the next non-polling Show, because the memcmp check will still see a difference. The header needs a lastPicture_ member and <chrono>. A test should pin down that polling Shows with a changing DAC draw at most once per interval, that a non-polling Show always draws, and that the first picture is never skipped.